Writing the text evidence workbook costs more than it should. Every cell address and every line of text is built into a QString before it goes to Excel. Text borrowed from a file that was read whole even gets copied into a string of its own first. A detail sheet writes several cells per line, so large comparisons allocate a great deal. Cell writes should accept addresses and texts in any encoding and pass them to Excel with no intermediate string.

Today the session's Range, SetText, MakeRed, MakeBold, Fill and CellPosition take const QString&. The evidence writer's Cell helper builds each address by concatenating QLatin1String and QString::number. For each line's sorted and compared texts it calls toString(), which allocates, and textVariant then copies the result again into a BSTR. I want these members to take QAnyStringView so that callers can hand over a Latin-1 address or a borrowed UTF-16 view directly. Overloading for each encoding is the other way the code suggests, but it would multiply every member, and the view already carries its encoding.

textVariant then has to visit the view. A UTF-16 view goes straight into SysAllocStringLen. Latin-1 bytes are widened one by one into a preallocated BSTR. UTF-8 is decoded once. Every branch still stops at the first NUL, as a C string would end. Cell becomes a small stack buffer that converts to a Latin-1 view. It can assume a column of at most two letters. SetTextCell takes views too, and an added line passes an empty view. A test should check that NUL truncation holds in each encoding, that non-ASCII text comes through intact, and that large row numbers give correct addresses.